When the copy being compared has different proportions from the reference (a crop), Best Fit stretches the reference too, and the copy's footer just says "stretched". I want the reference to keep its proportions when fitted. A cropped copy's footer should say its proportions differ from the reference, because the crop is not a scaling fault.

Right now FitSize returns the smaller of the two panes' viewport widths and heights as the target. Both panes are scaled to that size, so the reference gets distorted whenever the room's shape differs from its own. SetResCaption only compares the horizontal and vertical factors. A copy cropped to other proportions therefore shows "stretched", which blames scaling for what is really a crop. I could fit each pane on its own, but the difference picture needs both panes at the same size. So I'll scale the reference into the room with KeepAspectRatio, clamped to at least 1x1. The copy is then scaled to exactly that size. If the loaded size is zero or the room is empty, I'll fall back to the raw room.

For the caption, the pane needs to know the reference's loaded size. I'll give it a stored QSize and a setter. DoImageProcess will set it on pane 1 from pane 0's loaded size before scaling. If the loaded aspect ratio differs from the reference's by more than 1%, the footer says "proportions differ from the reference". Otherwise the existing "stretched" test still applies. Pane 0 never gets a reference, so its caption stays as before.

Tests should check three things. The best-fit target keeps the 1000x800 proportions and fills the room in one direction. A copy of 800x400 gets the new wording while the reference shows no parenthesis. A copy with the same proportions shows no note.